When a section needs the nonlinear bending analysis but the job does not run it, Input Error 80 is reported at END, yet the caller cannot tell the check failed. It should learn whether input is acceptable so processing does not continue.

Right now the check at END returns nothing. When i_Analysis_Type is 0, it walks the sections up to Num_Sections, capped at kMaxSections. For the first section whose type needs the bending analysis, it writes the Error 80 message, calls Stop_Input_Error(80) and returns. Whatever Stop_Input_Error yields is thrown away, and the caller has no signal to act on. I will make the check return a bool: true when the analysis type is not 0 or no section offends, and otherwise the result of Stop_Input_Error(80). That way the existing error routine stays the single place that decides what stopping means, rather than adding a separate flag or an exception. Stop_Input_Error probably returns a bool already, but I still need to confirm that.

In the header I will mark the declaration [[nodiscard]] so no caller can silently ignore the result. Every call site at END then needs updating to check the value and stop, and I need to find them. Only the first offending section is reported, and that stays the same. Tests should cover three things. First, an offending type with analysis type 0 should report Error 80 and return the stop result. Second, a non-bending type such as 4, per the header comment, should return true. Third, a nonzero analysis type should return true no matter what the sections are.